The description file is written in UTF-8, but a device's `name` and `location` are passed on byte for byte. The ANSI SetupAPI calls then hand programs raw UTF-8 bytes where they expect text in the ANSI code page, so a name such as "Lautsprecher Ä" comes out garbled. These texts should reach programs the way Windows would report them, in the ANSI code page. Characters that code page lacks become '?'. A value that is not valid UTF-8 should be reported with the file and line, as pin names already are.

Today `BuildDevice` copies `entry.value` straight into `device.friendlyName` and `device.location`. Pin names in `ApplyPinKeys` already go through `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` into a `std::wstring`, and that path reports "'name' is not valid UTF-8". Device texts are probably handed out by the ANSI SetupAPI functions, so they have to be in `CP_ACP` rather than UTF-8. I am pulling the UTF-8→UTF-16 step out into a shared helper. Pin names reuse it unchanged. For device texts I add a parser method that decodes, reports the key that failed (so the message says `name` or `location`), and then converts with `WideCharToMultiByte(CP_ACP, …)`. That call's default replacement turns characters the code page lacks into '?'. An empty value stays an empty string. Keeping the stored form ANSI, rather than switching the model to wide strings, avoids touching every consumer of `friendlyName`.

The test has to hold whatever the machine's code page is. So it builds its expected ANSI strings with `WideCharToMultiByte` instead of hard-coding bytes. It checks `friendlyName` and `location`, confirms the pin name is still UTF-16, and checks that "\xFF\xFE" in `name` yields the ":3:" line error.